When a TCP link is abandoned and the peer has stopped reading, the peer should be reset rather than left waiting behind a FIN. Today this is only checked when the control still holds a large backlog of its own. A modest amount of queued data that has already been handed to the kernel should also lead to a reset, so that a stalled printer is never left hanging.

The abandon test sends 4 << 20 bytes when the peer is not reading and 12000 when it is. With megabytes queued, the control always keeps a backlog in its own buffer at the moment of Abandon. The test therefore never covers the quieter case: a peer with a 4096-byte receive buffer, a small write, and everything already sitting in the kernel's send buffer but unacknowledged. A printer that stops reading after a short job looks exactly like that. Close paths elsewhere, such as NetPort::closeLink's timeout and the NetCommWrapper disconnect limit, probably depend on the reset happening there too. Whether Abandon decides by the control's own queue or by what is unacknowledged still needs a look.

I'll use one size, 20000 bytes, for both branches and keep the send loop and the reading branch's wait for Unacknowledged() to reach 0. In the non-reading branch I'll wait about 100 ms before checking Unacknowledged() > 0, so the control has time to push what it holds into the kernel. That wait has no condition of its own. The test should pin down that the non-reading peer sees a reset even then, while the reading peer still gets every byte and a FIN.